The game needs an undo, and save and restore have to fit with it. Today there is nothing to take a line back. Once undo exists, restoring a saved game must not leave older turns waiting to be undone, because undoing past a restore would mix two unrelated games. The code that writes a save file should also be callable from outside the SAVE command, and describing a room as if newly entered should be one shared step.

Right now SaveGame builds the file text with SaveFileText and writes it through WriteFileAtomically in one place, inline. It bumps saveCount first and puts it back if the write fails. ShowRestoredGame forces a fresh room description by setting lastDescribedRoom to a file-local constant, 3000, which is not a room, and then calling DescribeRoom. Undo is coming: Game gains an UndoHistory attached to the world, and the line loop records a snapshot at BeginLine. Other code will probably want to write a save file without the SAVE prompt, for example the interpreter. Nothing should have to copy the text-and-write pair to do that, so I am moving it into a public WriteSaveFile(game, fileName). SaveGame will call it and keep its own counter and error handling.

The "describe as newly entered" trick is also needed elsewhere, so it goes into the room-description code as DescribeRoomAfresh, which keeps the constant private there. ShowRestoredGame calls it, and the constant in this file is dropped.

For restore, undo snapshots taken before it describe a different game. I clear the history with game.undo.Clear(game.world) only after every refusal check has passed, so a refused restore keeps its undo. The clear happens before the restored game is shown. A test should check three things. After a successful restore, undo has nothing to go back to. After a refused restore, undo still works. A save written through WriteSaveFile reads back the same as one made by SAVE.